The component locator, exported as CMPLOC, still assumes the host's data is reachable the moment it is called. Host data now has to be looked up at call time. The locator should find the host before touching any host data, and do nothing if it cannot find one.

Today CMPLOC does all its work in the exported function. It reads the component count, which now comes from `bound.component_count` rather than a fixed host symbol. When the count is zero or less it writes a value of 0.0 and, as its comment says, index 0. When the name is missing it writes 0.0 and index nc. If the host has not been bound yet, that first read goes through an unset pointer. So the entry has to call `urea::host::bind()` first and continue only if that succeeds.

I'll follow the same shape UPROPU and USURA are taking. The body moves into a noinline, noexcept helper in an anonymous namespace, and the exported function, marked `UREA_ENTRY` (probably the export attribute), becomes a thin wrapper that binds and then calls it. I could put the bind check inline at the top of the existing body, but one pattern across all entries is easier to review. If binding fails, neither index nor value is written, so callers get whatever they passed in. A test should pin down that case. It should also check the unchanged results once bound: the empty list gives index 0 and value 0.0, and a missing name gives index nc.